Grid read and save error messages need to behave better. When a grid file holds a huge bad value, such as tens of kilobytes of junk on a line, the Read Grid box currently echoes that text in full. Control bytes in the value go straight into the dialog. A grossly long line, such as a megabyte-long title, is read all the way through before anything is reported. A failed Save Grid only names the file, so the message never says the write failed.

Messages should stay short and readable. A bad value should be quoted only in part, with its control bytes shown visibly. An over-long line should be rejected as soon as it passes the cap. The save failure should say the file cannot be written. The earlier file should still be kept as it is.

The Save Grid failure text today is the quoted path followed directly by the underlying reason, for example "Start of row 2 is not a time". The reader has to guess that the save failed. I want it to read "'path' cannot be written: …", which matches how Read Grid phrases its faults as "line N of 'P' cannot be read: …". The test that checks the earlier file is left untouched keeps its other expectations: the title, the OKOnly plus Exclamation style, and the unchanged file contents.

On reading, the value that fails to parse is quoted verbatim into the fault message. A 60,000-byte run of 'j' on line 12 therefore lands whole in a message box. The same line holding NUL, 0x01 and an escape sequence puts raw control bytes into the UI. I plan to quote at most 80 characters and then append "...". Control bytes should become \xNN escapes in uppercase hex, with printable characters such as "[2J" left as they are. Quoting in part is better than dropping the value, because the user still sees what was there.

Separately, the line reader should stop after 65536 bytes. It should report "The line is longer than 65536 bytes." against that line number and not read the rest into memory. A 1 MB title on line 15 is the case to cover. In every case the rows already read must be kept, here one row.

The tests should fix the exact texts. They should also bound every Read Grid message under 300 characters, which catches any future path that echoes unbounded input.

The closing behaviour after a log import is probably affected too. An edited row one should now be offered for Save Grid even without a resume path, or after the resume-file warning. Those tests live elsewhere, but the save wording has to fit them.